When an order is transmitted, or when the set of open orders changes some other way, the pending open-orders report is never sent to the server. It should be sent in the background right after such events, so the server stays current without the user doing anything.

Today `RegisterOrderWindows` builds `OrderWindowServices` with a transmit hook. That hook only calls `TransmitirPedido` and returns whether it sent anything. Nothing starts the open-orders report afterwards. The main window is now getting `ExecutaPedidosAberto`, which runs that report on a worker and returns early if it is already running, if there is no server or database, if the machine is offline, or if no order is still pending. Because it guards itself, I can call it freely from the order windows.

I capture `main` by reference and call it after every transmit, whether or not the transmit succeeded. The guard decides whether any work is needed, so the caller does not have to. The result of `TransmitirPedido` is still returned unchanged. I also add an `openOrdersChanged` hook for other edits to open orders. That member probably needs adding to `OrderWindowServices`, and the order windows need to call it where orders change, which still needs a look. A test should check that transmitting, and firing the change hook, each ask the main window for the report, and that the transmit return value is unaffected.